The footer's notice and status line take whatever text they are given, and a notice can be any length. Today the footer measures, wraps and elides the full string, and puts the full string in the tooltip. A very long notice, such as one carrying a big error dump, makes every size query and repaint expensive and produces an absurd tooltip. The footer should show and describe only a sensible, bounded portion of such text. Short text should look exactly as it does now. The other places that elide user-visible text should treat long strings the same way.

The footer's line widget keeps `m_text`. `sizeHint()` measures it with `QFontMetricsF::horizontalAdvance` on every call, and `linesFor()` runs a `QTextLayout` over the whole string and then elides the tail of the last allowed line. In `showItems`, both the notice and the status label get the raw string as their tooltip. Nothing limits the length, so a huge notice costs a full-text measurement on each layout pass. It costs a full layout on each paint, and the tooltip dumps the entire thing. The cause is that the widget works on the text it was handed rather than the text it can actually display.

I want one shared helper, `ShownText` in Common, rather than a local cap in this file. The same issue exists in the symbol button, the latest-play strip, the source badge delegate, the recent plays table and `TitleOverArtist`. All of them call `elidedText` or `horizontalAdvance` on unbounded strings. In the footer I keep `m_text` for the equality check and derive `m_shown = ShownText::bounded(text)` once per `setText`. Both layout and measurement use `m_shown`. Tooltips go through `ShownText::toolTip`, which presumably bounds them the same way.

I also cache the width. `sizeHint()` can be called many times per layout, and measuring even a bounded string repeatedly is wasteful. `m_width` is mutable and starts at -1. It is filled lazily in the const `sizeHint()` and reset in `setText`. It is also reset in a new `changeEvent` on `QEvent::FontChange`, because a cached width from the old font would be wrong. That font-change reset is the edge case most likely to be forgotten. The button needs the same treatment for its `m_textWidth`.

The button has a second problem. A `QAbstractButton`'s horizontal size policy makes its size hint effectively its minimum, so a long label can push the footer wider than the window. I set the horizontal policy to Preferred. I give it a `minimumSizeHint` that is the whole text when short, or about "MMMMMM…" plus the symbol when longer. Paint then elides into the actual width. Its accessible name is bounded too, as is the strip's. I add `FooterBar::noticeHelp()` so a test can read the notice tooltip.

Tests should pin several things down. A very long notice yields a bounded `noticeHelp()` and bounded `noticeLines()`, still ending with an ellipsis on the last line. A short notice and status line are unchanged in both shown lines and tooltip. After a font change, the size hint reflects the new font. A long button label no longer forces the button's minimum width to the full text.